The memory estimate for a whisper model's state leans on a small helper called `count` that turns a signed header field into an unsigned quantity, clamping zero and negative values to 0. That name is too generic. It reads like a tally rather than a clamp, and it can clash or become ambiguous with other functions of the same name, such as `std::count`, when more code shares the scope. The helper should get a name that says it reads a header field, with every estimate computing exactly what it does today.

Today `count` takes an `int32_t` header field and returns it as `uint64_t` when it is positive, otherwise 0. `padded` builds on it by rounding a length up to a multiple of 256, matching whisper.cpp's GGML_PAD. `cache_bytes` multiplies two f16 sizes by state, layers and padded length. `whisper_state_bytes` uses it for the logits term (vocab times text context times float size) and for the encoder scores term (audio context squared times head count times float size). Apart from the rounding in `padded`, these go through the saturating `times` and `plus` helpers.

The trouble is only the name. A bare `count` in a file that probably pulls in standard headers can collide with `std::count`, for example under a using-directive or a unity build, and a reader cannot tell what it counts. I am renaming it to `field_count`, which says it reads a header field and keeps the clamp-to-zero meaning. I prefer this to qualifying each call or wrapping the helper in another namespace, because those would leave the vague name in place. Every call site in `padded`, `cache_bytes` and `whisper_state_bytes` has to change together. The longer name pushes the logits line past the column limit, so I will wrap it. I should still search the rest of the project for other callers of the old name.

Behaviour must not move. Negative or zero fields still give 0, and saturation at `UINT64_MAX` still holds. A test should pin down the estimate for a known set of hparams, plus a case with a negative field that contributes nothing. The build succeeding is the main check that no reference to the old name remains.